The store's low-level writing is scattered. The Access importer keeps its own private wrapper for prepared statements and its own rules for writing money, and its failures read as the importer's rather than the store's. Registering the store's SQL functions can also fail silently. Meanwhile, the store's refusal of an Access file tells the user to run a tool command, which is advice that belongs to the program, not the store. I want one store-level way to prepare, bind and run statements, with exact amounts and errors worded by the store, and a program-level message that adds how to convert an Access file.

Today the importer carries its own statement handling. It has a small struct that finalizes an `sqlite3_stmt`, an `engineText` helper that returns the raw `sqlite3_errmsg`, and `bindMoney`. `bindMoney` writes whole amounts as integers and other amounts as the nearest double. It checks that `Fixed4::fromDouble` gives back the same raw value, and if it does not, it throws an `ImportError` saying the amount is too large to keep exactly. Anything else in the store that wants prepared statements has to repeat all of this. Errors also reach the user as English engine text, or as import errors, instead of as a `StoreError` worded like the rest of the store.

I will move this into a store `Statement` class that takes a `Database`. It gets `bind` overloads for `std::int64_t`, `double`, `Fixed4`, `QString` and `QByteArray`, plus `bindNull`, `run` and `step`. Everything it refuses becomes a `StoreError`. This keeps the money rule in one place, so the importer and any later writer store amounts the same way. The importer then drops its local struct and helpers and uses the store class. The other option is to export the importer's helpers as they are, but then a store-level concern would throw an import-specific error type, and that is backwards.

For the `Database::open` refusal of an Access file, the store should only say what the file is, that it is a Microsoft Access file. The store does not know which executable the user is running. Naming the tool or its `import-mdb` command belongs in the program's start-up failure text. So a `startFailureText(path, message)` in the app layer wraps the store message and adds the conversion hint. The store test checks both halves: the store message mentions Access and not `ulmar-tool`, and the wrapped text mentions `import-mdb`.

`registerSqlFunctions` should also stop swallowing a refusal from the engine. If `sqlite3_create_function` returns an error, that should be a `StoreError`. One situation where the engine really refuses is replacing a function while a statement on that connection is still under way. The test keeps a two-row select stepped once and expects registration to throw.

Binding has edge cases that need pinning down. Through `quote(v)` on a NUMERIC column, the test should read back: a negative integer; 0.5; a fractional amount such as 1.2072; a whole amount stored as 3 with no fraction; text with Cyrillic and embedded single quotes; a blob with a zero byte; an empty blob stored as `X''` and not as NULL; and an explicit NULL. An amount too large for a double to hold to the last place, such as raw 1234567890123456789, must throw at bind time rather than be rounded. The empty blob matters because binding a null data pointer would store NULL, so the binder has to pass a non-null pointer even when there are no bytes.

For failures, the test holds `begin immediate` on a second connection and sets a zero busy timeout on the first. An insert must then fail with a message starting "База данных занята другой программой", which means the statement translates `SQLITE_BUSY` into the store's own words. Preparing SQL against a missing table, and preparing blank SQL, must both throw. Blank SQL matters because sqlite prepares it successfully but leaves a null statement, and that has to be treated as an error rather than as a statement that silently does nothing. The tool tests are also being moved to shared `runTool`/`describe` helpers, so those need checking wherever they now live.